In problem 26, the second answer (the anion's or the acid's concentration) takes too few significant digits. It is capped by every constant involved, not just the ion concentration and the last constant, so it disagrees with the digits the book prints. It should match the book's count.

Right now slot 3 takes the smallest digit count among all its inputs. In the triprotic case that is slots 2, 6, 7 and 8. In the other case it is slots 2, 6 and 7. That is the general rule for a product of data, and it lets a short intermediate constant cut the answer below what the book shows. The book appears to set this answer's digits from the ion concentration (slot 2) together with the last dissociation constant that feeds it. That constant is slot 8 for a triprotic acid and slot 7 otherwise. So I take the minimum of just those two. The value itself stays the same expression in both branches.

I could route this through set_slot_from_data, as other problems do. But that helper works out digits from data uncertainty, and here the goal is to match the book's fixed count, so an explicit min is the plainer choice. The comment needs updating to say why. A test should build a case where slot 6 or 7 has fewer digits than slots 2 and 8, and check that the answer keeps min(slot 2, slot 8) digits. It should cover both the triprotic and the non-triprotic branch.